Export and related picture operations currently report failures in raw English developer text. Examples are "no stored picture (its holder row is gone)", "the stored picture is damaged: …", "unknown picture format: …", or a bare SQLite message such as "disk full". The rest of the interface is Chinese, and these messages often fail to say which picture or file was involved. Users exporting or editing pictures should get a readable Chinese message. It should name the picture by its title (or its ID if it has no title), or name the file or library path that could not be read or written.

Right now ReadPictureJpeg returns one of three English strings. The first is for a missing row, the second for a missing holder row, and the third for a stream that does not decipher to a JPEG. ExportPicture adds two more English strings, one for an unknown suffix and one that appends the decoder's own error text. ExportPictures drops DbError's message straight into its failure list, and the other callers of the database do the same. None of this helps a user. A damaged picture and a missing holder row are the same failure from their side: the picture cannot be read. The raw SQLite text says nothing about which file is full or locked.

I plan to route these cases through the shared formatting in shell/FailureText.h. PictureReadFailureText takes the picture's name. LibraryFailureText takes the DbError and the connection's path. Other files in this change already use it this way, along with LastWriteFailureText for file writes, so export follows the same convention. ReadPictureJpeg needs a name to hand to that text, so StoredJpeg gains a name field. It holds the row's PicName, or the ID as a string when PicName is empty. The missing-holder case and the undecipherable case then merge: with no stored bytes I decrypt nothing, the empty buffer fails ReadJpegHeader, and both produce the same read-failure text. That is simpler than keeping a separate branch for each.

Only a missing PicRow still returns early with "no such picture". That path has no name to give, and ExportPictures checks the row itself first. The decode failure in ExportPicture switches to PictureReadFailureText(stored.name), which drops the decoder's detail. I accept that loss, since the detail means nothing to a user. The unknown-suffix message becomes Chinese and still includes the path. Write failures of a JPEG come from WriteNewFile, which now names the path through LastWriteFailureText. That should make a missing destination folder name the file too.

The tests should pin down the exact failure line for a truncated picture: the ID, then the picture's title "cut", then the Chinese damaged-data text. For a batch step that throws DbError with SQLITE_FULL, the expected text is the disk-full message naming the library path. Export to a nonexistent folder should fail, and every export failure's message should contain the target path.